The transfer-limit tests are slow whenever a server goes silent. Each address is checked through three fetchers (the page-source fetch, the download engine and the direct fetch), and each of them waits out its full time limit before failing. Those waits happen one after another. The silent-server test checks two addresses, so it waits six limits in a row. I want the suite to stop paying for every limit separately, while still checking exactly the same outcomes for each fetcher and each address.

Right now `expectBothFail` runs `rGetUrlSource`, then `clsDownload::Downloadfile` (through `errorOf`), then `rFetchUrl`, one after the other. Against a stalled connection each call blocks until `shortLimits()` gives up, so one call to the helper costs three limits. `AServerThatFallsSilentIsLeft` calls it for "/page" and for "/mute", which makes six. These waits are independent: each fetcher opens its own connection to the test server, and the server answers by stalling.

I'll start the page-source fetch and the engine download with `std::async(std::launch::async, ...)`, and keep the `rFetchUrl` try/catch on the calling thread. After that I collect the futures and compare them with "" and `kNoSize`. The lambdas capture by reference, and that is fine because `address` outlives the futures: I call `get()` before the helper returns. The `clsDownload` object is built inside its own task, so no engine instance is shared between threads. I can make the helper static because it uses no member state, and that lets it run cleanly from another thread. In the test, I'll run the "/page" check asynchronously next to the "/mute" check, then `get()` it so that a failure or exception comes back to the test thread.

One risk is gtest assertions made from worker threads. `EXPECT_*` is thread-safe on platforms with pthreads, but I keep the assertions for the source and engine results on the helper's own thread to be careful. The `ADD_FAILURE` inside the outer async for "/page" still runs off the main thread, which gtest accepts. The server must also accept several connections at once, so its accept loop probably needs a look. The tests still check the same thing: every fetcher fails against each address, and the direct fetch reports `TimedOut`. They just finish in roughly one limit instead of six.